The thumbnailer is gaining a way to decode PNGs without libpng when the chunk walk is sure of the file. Today the tests have no way to produce PNGs whose layout and faults they control. They need that to prove the new path gives libpng's thumbnail byte for byte, and leaves to libpng what it should. The needed layouts are every colour type, bit depth and interlacing; IDAT split or padded with empty chunks; small compression windows; and image data that ends early, runs on, has a bad Adler checksum or trailing bytes. Without such files the new decoder cannot be trusted.

The test helpers in this file already cover the small pieces. PngShapeName names a shape, and there are PutBe32, PngChunk and Concat. What is missing is something that turns a description of a PNG into a whole file. I plan to describe it with a parts struct declared alongside these helpers. It holds width, height, depth, colour type, interlacing, filter choices, the compression window, palette, tRNS placement, how the IDAT stream is split, and a handful of deliberate faults. One builder then assembles the signature, IHDR, optional PLTE and tRNS, the IDAT chunks and IEND.

The raw scanlines must have the right length for each row, or the "ends right" cases mean nothing. So a row-length helper works out the channels from the colour type. It returns one length per row, each with one filter byte plus the packed samples rounded up to whole bytes. For interlaced images it walks the seven Adam7 passes with their start offsets and steps. A pass with no columns contributes no rows at all. A pass with no rows inserts nothing. That matches how libpng skips empty passes in narrow or short images.

The sample bytes come from a hash of the byte offset modulo a period. They repeat only every `period` bytes, so the compressor has to reach that far back for matches. Combined with a chosen windowBits, this tests whether the inflater honours the window. Filter bytes are `row % 5` when every filter is wanted, which cycles through all five. Otherwise only row 1 carries the requested filter. The data is arbitrary, so any filter is valid. What matters is that the new unfiltering agrees with libpng's.

The faults go in at the stream level. A negative rawDelta trims the tail of the raw data and a positive one appends zeros, giving data that ends early or goes on. Compression uses deflateInit2 at level 9 with the requested windowBits, into a buffer of deflateBound size, so a single Z_FINISH call has to reach Z_STREAM_END. A declaredWindowBits lets the header claim a window other than the one used. To do that I rewrite CMF, keep the top three bits of FLG, and recompute FCHECK so the header still passes its mod-31 check. adlerWrong flips the last byte, which is part of the Adler-32. streamTail appends bytes after the zlib stream. The caller must not ask for a trim larger than the data. I need `<algorithm>` for std::min and std::max.

On the chunk side, the palette is filled with `i * 37` so its entries differ. tRNS can go before or after the IDATs. The stream can be cut into fixed-size IDAT pieces, with empty IDATs placed before and after. These are layouts the walk has to accept the same way libpng does.

The thumbnail test then builds cases from these parts: grey, grey-alpha, RGB in many chunks, RGBA with a small window, and RGBA one pixel over thumbnail size. It also covers the ending faults. It should pin down that each thumbnail equals the one libpng's decode gives, byte for byte, and that "made" matches libpng. Data ending early and a wrong Adler give no thumbnail. Data running on and bytes behind the stream still give one.